Transfers to the display from the dialog take noticeably longer than their nominal time. The protocol needs many short pauses counted in milliseconds. The dialog's pause runs an event loop until a timer fires, and each pause tends to end a little late; over hundreds of pauses the transfer stretches. Pauses should end close to their stated length. The window must still repaint and respond to the desktop during a pause, and user input must still wait until the transmission is over.

Today `EventPumpingClock::sleepMs` builds a `QEventLoop` and a single-shot `QTimer` with `Qt::PreciseTimer`, starts it for the full `ms`, and execs the loop with `ExcludeUserInputEvents`. The pause therefore ends only when the timer event is delivered, and it can only run late, never early. A write or a format runs hundreds of the protocol's pauses, so even a small overshoot on each one adds up across a write or format. The command-line `SystemClock` is getting a shared `sleepUntil(deadline)` that sleeps until shortly before the deadline and spins out the remainder. I want the dialog's clock to end its pauses the same way, without giving up event pumping.

My plan is to fix the deadline from `steady_clock` first and pump pending non-input events once. For pauses longer than 2 ms, I still run the timer-driven loop, but I aim it 1 ms short of the deadline so a late wakeup stays inside the pause. Then `sleepUntil` finishes precisely. For 1–2 ms pauses there is no useful room for a loop, so after the single `processEvents` I go straight to `sleepUntil`. If pumping already used up the time, `left` can be zero or negative. In that case I skip the loop, and `sleepUntil` returns at once when the deadline is already past. Non-positive `ms` still returns immediately.

The `place` helper in the anonymous namespace probably belongs in the shared `formlayout.h` now, so I include that header and drop the local copy. Callers should still be checked. In the benchmark, `SpinTailClock` becomes redundant with `SystemClock`, and its comment should go too. A test should check that a pause never ends before its length, ends only slightly after it, and that paint events are still delivered while user input is held back.